The server needs to report reading values the way the dashboard shows them: converted into the configured temperature, pressure, wind and rain units, with the dashboard's decimals, and "null" when a value cannot be shown. Today that conversion is written only for this file's own use, so the server cannot get the same numbers except by repeating the logic, and a second copy would drift from what users see on the page. Make the dashboard's number formatting available to the server so that both always agree.

Today `shown_number` sits near the top of the file, next to `rain_step` and `add_list`, and is probably private to this file. It prints the value the way the console would have sent it: `%.0f` for humidity and direction and `%.1f` for everything else. It then widens that text to a `char16_t` token of at most 31 characters and passes it through `format_temperature`, `format_pressure`, `format_wind_speed` or `format_rain` with the matching `UnitSettings` unit. Any other kind is copied through unchanged. Finally it narrows the result back and returns "null" if any character is not a digit, '-' or '.', or if the result is empty or just "-".

The server now needs exactly that number. I could write a smaller conversion on the server side, but it would have to copy both the console-decimals step and the dashboard's own rounding, and it would drift the first time either changes. Sharing the one function keeps the JSON the page builds and the server's answers identical. So I'll move the definition, unchanged, down beside `live_answer_json` and `units_json`, where the functions the header exposes live. I'll also declare it in the header under "helpers shared with the server", with a comment that says what it returns, including the "null" case.

The declaration uses `ReadingKind`, so the header now has to include "live/units.h" next to the unit settings header. That header is probably where `ReadingKind` is declared; the include order and any cycle between the two headers still need a look. Callers of `shown_number` inside this file will still compile, because the header declares it, with the same name and signature, ahead of them. The new config setting `http-hosts` belongs to the same round of server work, but it does not touch this function.

A test should call `shown_number` through the header for each kind. It should check that a temperature, a pressure, a wind speed and a rain amount come out in the configured unit with the same text the dashboard renders. It should check that humidity and direction come back as whole numbers. And it should check that a value whose formatted text contains a non-numeric character, or reduces to "-", yields "null". One case where a formatter's output depends on rounding from the one-decimal console text would also confirm that the order of the two steps is kept.